The test TheLockIsMetWhateverTheEnvironment fails on machines where the current user has no usable private lock folder of its own, for example in some CI sandboxes or containers. In that situation it should be skipped with a clear explanation instead of reporting a failure.

Right now TheLockIsMetWhateverTheEnvironment starts a "hold" helper with XDG_RUNTIME_DIR pointed at a temporary runtime directory and GLOWKITE_LOCK_DIR unset. It then expects that helper to print "held". It probably also relies on the writers falling back to a per-user lock directory under the home directory. When the effective user has no such directory, or it cannot be opened as a private directory, the helper never gets the lock. The test then fails, even though the environment is at fault and not the code under test.

Before starting the helper, I will open that directory myself. I use OpenPrivateDirectory on LockDirectory(geteuid(), UserHome(geteuid())) and close the descriptor at once. If this throws ELogError, I call GTEST_SKIP and include e.what() in the message. Reusing the production helpers means the test checks the same path the writers would pick, so I avoid duplicating the path logic in the test. A skip makes the missing precondition visible in the report instead of letting the test pass quietly.